The card-dialog test harness always opens the dialog with the show flag set to 1. It also has a switch that withholds the output buffer. Neither matches how the dialog is really driven. Tests need to run the dialog with a chosen show flag while always giving it an output buffer. The Screens cases should also reproduce the fallback read path, where the dialog is run with the flag off.

Right now the fixture's run helper hard-codes SetShowFlag(1). It also sets m_pOutData to nullptr whenever Spec::noOutput is true. The Screens table builds its input from row.inputByte2. For the 'F' rows, the real fallback read probably calls the dialog with the show flag at 0 rather than 1. The harness can't express that, so those rows exercise a path the product never takes. The noOutput switch models a caller that passes no output buffer. That case doesn't reflect how the fallback read calls the dialog, so I'd rather retire it than add a second knob next to it.

I'll replace the bool with an int showFlag on Spec, defaulting to 1 so existing specs behave as before. The helper will pass it straight to SetShowFlag and always hand over `out`. Any test that set noOutput needs a look and an update. In Screens, I'll derive showFlag from inputByte2 == 'F'. The comment should note that the screen still appears on that path. The tests should then pin down that the 'F' rows produce the same screens and results with the flag at 0, and that every other row stays at 1.